The database-hit benchmarks build their shared C handle and C++ database through a struct that is returned by value from a lambda. That struct owns a raw C handle and a unique pointer and declares its own destructor, so it cannot be copied or moved. The benchmarks should build cleanly and create each database exactly once, with one clear owner that releases the C handle a single time.

Today `handles()` fills a static `Handles` from a lambda that builds a local `h`, calls `nls_database_create` into `h.c`, stores a `make_unique<nlsDataBase>` in `h.cxx`, and then returns `h`. Because `Handles` declares a destructor, it gets no implicit move constructor. Its implicit copy is deleted because of the `unique_ptr`, so `return h;` has no constructor to use. Even if that compiled through some elision, a plain copy would carry the raw `nls_database*` into two objects, and each would call `nls_database_destroy` on it.

I would rather not patch this with move operations that null the pointer. The real fix is to construct the object in place. I give `Handles` an explicit constructor that takes the `nlsbench::Catalogue` and initialises an `nlsDataBase` member directly from `root` and `domain`. The constructor body then creates the C handle. With the database held by value, the `unique_ptr` and `<memory>` use go away, and the static becomes `static const Handles made(*r->c);`. Members are destroyed after the destructor body runs, so the C handle is released before the C++ database. The two lambdas change to `h->database.gettext` and `nls_gettext(h->handle, …)`. The return code of `nls_database_create` is still ignored, which I should keep in mind. A build of the benchmark target is the main check. A run of both hit benchmarks against a managed catalogue should confirm that each returns translations and that shutdown is clean.